Saving a message in the memo editor rewrites lines the user never touched. Every line is re-encoded from the text on screen. So a line holding bytes that do not decode, or a character that has more than one code, comes back with different bytes even when nothing was typed. Lines the user did not edit should be written as exactly the bytes they were loaded from. Edited lines should be encoded, and every line should end in CRLF. This must hold across line splits, joins, undo and repeated saves. It must also hold when another program rewrote the file after it was loaded: that program's bytes must never replace the memo's lines.

Today `saveOnView` puts the header in front and then calls `Memo_log->appendLogicalText(text, "\r\n")`. That function copies `doc->toRawText()` and encodes the whole text in one pass. Nothing in it remembers where a line came from. A byte that did not decode on load becomes whatever the decoder turned it into, and re-encoding cannot give the original back. A character with two possible codes probably comes back as the encoder's preferred one. The file changes even when the user only pressed Edit and then Save.

The fix is to keep the loaded lines' bytes reachable and to know, line by line, which ones are still untouched. The memo side tags each block with its loaded line number, tracks changes through `contentsChange`, and takes a callback that reads a run of loaded lines. The save side checks that the file is still the version that was loaded before it reads from it. I considered keeping a copy of every loaded line's bytes in memory. Reading them back from the file is cheaper for large logs. The file-identity check covers the case where that source is no longer trustworthy, and in that case encoding is the fallback. My part here is the test that pins this behaviour down from the user's side.

The body in the test has to exercise everything that could go wrong:
- an LF break, a lone CR and a CRLF
- a bytes pair that does not decode, and `\xff`
- a pair that is probably a multi-code character
- an empty line
- a last line with no break at all

The expectation is always the header followed by each line plus CRLF. Breaks are therefore normalised while line contents keep their bytes. Typing goes through `QTest` key clicks at a cursor placed with `findBlockByNumber`, which needs the `QTextBlock` include, so that the document sees real edits and real undo.

The cases cover the ways the line-to-block mapping can shift:
- nothing typed
- text typed at the start of one line, where only that line may be encoded
- a Return in the middle of the first line, where both halves are written from their text and the rest keep their bytes at shifted positions
- a Backspace joining two lines
- typing followed by Ctrl+Z, which must still end up with the loaded bytes for that line

"Saved twice" matters because after the first save the written file is the new source. The second save reads the freshly written lines, whose numbers have moved by one, and only the line given a "Y" is new.

The hardest edge is the file changing on disk between load and save. The test overwrites the message with unrelated lines while an edit is pending and answers both expected questions with yes. The result must be the memo's own lines, with the undecodable bytes intact where unedited. Unedited lines may then only be encoded, and whether that gives back their loaded bytes depends on the encoding round-tripping. That the expected output still shows `L0`, `L1` and `L4` as loaded tells me this case, and probably others, needs a close look at how the implementation behaves once the file identity no longer matches. I will keep the expectation as the user-visible contract and make the code meet it.

Every case also checks that the directory lists only `KVX00007.TXT` afterwards, so no temporary file is left behind. Each case reloads from scratch in "Log Mode" with `DefaultRead`, clearing the dialog log, so the cases cannot leak state into one another. `SCOPED_TRACE` names the failing case.